Ordinary logins can currently read every protected table and execute every procedure in a company database. Secret settings, such as the replication login's credentials and the numbering token password, are being moved into tables of their own, and ordinary logins should not be able to read them at all. They should reach them only through the procedures that use them.

The audit-writing procedures and the procedure that hands out the replication login should run only when called from triggers and procedures. The sister-company list (REPLICA_COMPRAS) should be read-only to ordinary logins. The general database keeps its current rules.

Today `otorgarDerechos` walks the user tables. Any table not in `tablasProtegidas` gets full DML and REFERENCES to PUBLIC. A protected table has everything revoked from PUBLIC and then gets SELECT back, plus `UPDATE (AUDI_RAZON)` on AUDITORIA. A dependency-driven loop then grants rights on protected tables to the triggers and procedures that touch them. After that, every non-system procedure gets `GRANT EXECUTE ... TO PUBLIC`. That model has only two tiers: writable by PUBLIC, or read-only to PUBLIC. It has no tier for a table PUBLIC must not read, and no procedure is held back from PUBLIC. So a clerk's login could select the new secret tables, call the replication-login procedure, or insert audit rows by calling the audit procedures directly.

I want a third tier of table rights. I'll add `tablasReservadas`, which returns the two secret tables for a company base and nothing for the general one. I'll fold it into `tablasProtegidas` instead of treating it separately. That way the secrets still pass through the same revoke and the same dependency-based grants to their calling triggers and procedures. In the table loop, after the revoke, a secret table simply skips the `GRANT SELECT`. A separate loop for the secrets would duplicate the dependency logic, and it would be easy to forget one of the two. REPLICA_COMPRAS also joins the protected list, so its server column can't be repointed by an ordinary login. I should check that the existing dependency query grants SELECT, not only write rights. The procedures that read the secrets need SELECT on them, now that PUBLIC no longer has it.

For procedures, `procedimientosInternos` lists the three audit procedures and REPLICA_ACCESO, again empty for the general base. The EXECUTE loop grants to PUBLIC as before, except for these four. For them it calls `revocar` with `REVOKE EXECUTE ... FROM PUBLIC`, so a database upgraded from an earlier grant is cleaned up. `revocar` presumably tolerates a revoke of a grant that was never given; that needs a look. The callers then need EXECUTE themselves. I'll query `rdb$dependencies` for dependencies on procedures (`rdb$depended_on_type = 5`) whose dependent is a trigger or a procedure (type 2 or 5). For each internal procedure, I'll grant EXECUTE to that trigger or procedure. I'll keep the same `sql::esIdentificador` guard and the same TRIGGER/PROCEDURE choice as the existing table loop. Trimming in the query matters, because the names are compared against the lists.

Edge cases: a procedure in the list that doesn't exist in a given base is harmless, because the loops start from the catalogue. `distinct` avoids duplicate grants when an object calls a procedure from several statements. `tablasProtegidas` now calls `tablasReservadas`, which comes later in the file. The header declares both, so the order is fine.

The header comments must describe the new tiers. That includes mentioning the sister companies and the secrets under `tablasProtegidas`, and documenting both new functions. The replication and authorization code elsewhere changes to use the procedures rather than reading settings. Their tests change with them.

The server-rights test should pin down both sides for a clerk's login. Selecting from either secret table fails, selecting from REPLICA_ACCESO fails, updating REPLICA_COMPRAS fails, and executing AUDITE_DOCUMENTO or AUDITE_MAESTRO by hand fails. Meanwhile the clerk's ordinary work still writes its audit rows through the triggers, and VALIDE_CLAVE_TOKEN stays callable and answers N for an unknown authorization. The demo-install test should still replicate a creditor to company 002 through the administrator's session.